When a recording run ends between creating the next hour's file ahead of the hour cut and logging it, that file stays on disk as an empty, unlogged orphan. The next start should clean up such a leftover, but only when it holds no audio and no logged recording names it.

Right now PrepareHourCut creates the next hour's file ahead of time and keeps it only in FHourCut, which lives in memory. If the process dies before CompleteHourCut logs it, nothing records that the file exists, so it stays behind. I'm adding a TPreparedFile member, built from the ini folder, that notes the path in a small note file when the cut is prepared. The new ForgetHourCut helper clears that note whenever the cut is taken up or taken back, and I'm using it instead of the several bare FHourCut.reset() calls so that no path misses it. ForgetHourCut only forgets the note when FHourCut->Next is set, which I take to mean a file was actually made ahead. CompleteHourCut copies the cut before forgetting it.

At startup, RepairInterrupted calls RemoveLeftBehind before the repair step. That call relies on a new TLogData::IsLogged. The removal has to refuse a file that contains audio, a file a logged row names, and a symlink, and in every case it drops the note. Tests should pin down that the note exists while a cut is pending and is gone once the cut is logged, and should cover each of these removal cases.